The window tests compare the raw window title of the newest window with an expected text, such as an equipe file path, "saisieBSN" or "Adresses des équipes". Windows are moving to Qt's own modified marker, so the raw title will probably no longer equal the text the user sees. The tests should check the displayed title instead.

Right now the journée test calls windowTitle() on Fenetres().last() and expects it to equal Chemin("equipes/canaris.bsn"). The editeur and carnet tests do the same with their own expected strings. Windows are starting to signal unsaved changes through setWindowModified; TOrdreTot, for example, now calls it directly instead of MarquerModifiee. That only shows the marker if the title carries Qt's "[*]" placeholder, so windowTitle() will then return the title with that placeholder still in it. An exact comparison against the raw string would fail even though the user sees the right title.

Stripping "[*]" inline in each test would repeat the same logic in many places. I prefer one small shared test helper, Titre, that returns the title as displayed and that every window test calls. I still need to check how it handles a window that is already marked modified. The tests should confirm that a freshly opened, unmodified window shows exactly the expected path or name, with no placeholder or marker left over.